The shell failure test for online parameters loops over every kind of non-file, and each kind pays for a full headless child start. That is slow and mostly repeats what unit tests already check. The wanted outcome is that the end-to-end test keeps only the case that matters at this level. That case is a named pipe in place of online-params.txt, which used to hang the start. The test should confirm it now costs a log line, and the start still exits 0.

Right now, OnlineParametersThatAreNotAFileDoNotStopTheStart walks through kEveryNotAFile. For each kind it builds a separate data directory from scratch plus a numeric suffix, puts that kind of non-file at online-params.txt, and runs the shell headless for one frame. It then expects exit code 0. Each pass spawns a real child process. The other kinds are probably covered already by unit tests of the parameter loading. The one that truly needs a whole process is the named pipe, because its failure was a hang in the start itself. Only a real start shows that the open no longer blocks.

So I am narrowing the test to NotAFile::NamedPipe and renaming it to match. I am updating the comment to say why the pipe matters and that unit tests cover the other kinds. With a single case there is no need for SCOPED_TRACE or per-kind directories. I can use dataArg() for the data directory, the same as the other tests in the fixture probably do, and still create it before makeNotAFile. The test should still pin down two things: exit code 0, and a stderr dump in the failure message. If the pipe handling regresses, the child would hang rather than fail. I should check that run() in the fixture has a timeout, so a regression shows up as a failure and not a stalled suite.